Three Win32 windows in the installer UI each register their window class by hand: the main installer form with its button panel, the preparing window, and the preview image control. Every copy repeats the same WNDCLASSA setup for icon, cursor, background brush and registration. The code should share one piece of window-class registration. The installer form also carries an unused control lookup helper that should go. Behaviour should stay exactly as it is today.

Right now TInstallerForm::create fills two WNDCLASSA structs inline. The main class gets windowProc, the IDI_MAINICON icon, the arrow cursor and the COLOR_BTNFACE background. The panel class gets panelProc, the same cursor and background, and no icon. PreparingWindow::create repeats the main-window setup word for word. PreviewImage's constructor registers a class with a cursor but no icon and no background brush. That copying is the only reason these files include resource_ids.h. I'm adding a shared registerWindowClass(name, proc, bool) to a ui_common header that replaces ui_font_win32.h at the include sites. The flag picks the top-level style (icon plus button-face brush) over the plain child style.

There is one edge case. Today the panel class has a button-face brush but PreviewImage has none, and a single bool can't encode both. I need to check what the child variant does. The background matters for the panel. PreviewImage probably erases over it anyway, because paint fills with COLOR_BTNFACE when there is no image and otherwise stretches the image to the whole client rect. Even so, a brush could bring back a flicker that the current code avoids, so I'll look at it before settling. Once registration no longer needs `instance`, PreviewImage will pass GetModuleHandleA(nullptr) straight to CreateWindowExA.

The control(int) helper in TInstallerForm looks unused, so I'll delete it together with its header declaration. The build will confirm nothing calls it. Nearby, the same dedup applies to the BITMAPINFO setup in the preview code, so I'll pull that into a dibInfo helper. Tests should pin down that windows still get created and dialogs still behave the same. The existing preview-mode run test covers that, and I'll brace its conditional EXPECT_EQ.